Today an alarm mail whose line carries a date in the future is stored with that date. A check-in point's last report can then lie in the future, which keeps its 24-hour watchdog quiet. Such dates should be replaced by the reception time and reported. A clock a few minutes fast should still be accepted. An empty "Melder:" value should be rejected the same way as a missing transmitter.

In parseAlarmMail, the loop over report.lines only fills in receivedAt when a line has no valid date. Any date the mail gives, however far ahead, stays as it is, and the store does the same with `line.date.isValid() ? line.date : received`. I will put the rule in one place: a helper that says whether a date is past receivedAt by more than a small tolerance, and a helper that gives the date to store. A constant in the header sets the tolerance at five minutes. Both the parser and SqlReportStore will call these, so the two cannot drift apart. The parser also collects each future date into a list on the parsed result, with the line's functie, so the caller can report it.

Two limits need checking. Two minutes ahead is kept as given. An hour ahead, or next year, becomes the reception time and appears in the list. A line with no date still gets receivedAt. The test should pin down all four cases and the "(functie 99)" text. The empty Melder message I change to "geen melder genoemd", matching the case where no Melder is given.